The web-folder dock window ("Webseitenordner") in the projects module is tied to the main shell window. It takes the main window in its constructor, reads the HTML file extensions through it, and calls it directly to lock the user interface and to set status text. That makes the projects GUI depend on the shell, so it cannot be built, reused or tested without the whole main window. The folder window should depend only on a parent widget and, optionally, the settings. It should keep the same behaviour whenever the shell wires it up.

Right now TProjectFilesForm holds a TMain pointer. The folder dialog uses m_main as its owner when it exists. extensions() reads m_main->Settings->ProgramSettings.FileExtensions and falls back to defaultExtensions(). beginBusy, endBusy and setStatus call LockUserInterface and SetStatusText on it. Those calls are the only reasons the file includes shell/gui/MainUnit.h, and the include is what makes projects depend on shell. The registry settings header is also moving from shell to common, so that include changes too.

I'll have the constructor take a plain QWidget parent plus an optional const TRegistrySettings pointer. A null pointer keeps the defaultExtensions() fallback, so a form built with only a parent still works. The dialog owner becomes parentWidget(), falling back to this. For the calls back into the main window I could keep a small interface or a pair of callbacks. Qt signals fit better, because the form already emits htmlFilesChosen and htmlFilesChanged, and TMain's LockUserInterface and SetStatusText can be connected to new signals directly. The form gets lockRequested(bool) and statusTextRequested(QString). These are now emitted unconditionally, where the old calls were guarded by a null check. With nobody connected they simply go nowhere, so that is harmless.

TMain has to pass this and Settings.get() and connect both signals right after creating the form. The form's existing test fixture needs the same wiring; otherwise locking and the status bar silently stop working there. The test should check three things. Extensions come from the settings when they are given. A form without settings uses the defaults. A folder read emits lockRequested(true), then lockRequested(false), and clears the status text when it ends. The header replaces the TMain forward declaration with TRegistrySettings and the member becomes m_settings.